When I print to a PDF from the window's print dialog and the file cannot be written, the failure should never pass silently or damage what is already on disk. Two cases matter: the disk fills up partway through writing, or the chosen name is a FIFO rather than a regular file. In both, the user should see the message "PDFファイルを保存できませんでした" followed by the path. A PDF that already existed under that name must keep its old contents, and a FIFO must stay a FIFO. Losing an earlier PDF to a failed save is worse than not saving at all.

The window's print tests cover printing what the card shows and cancelling, which prints nothing. Both use pressInDialog to press a print dialog button and m_dialogs to answer file prompts and collect messages. Nothing covers a PDF write that fails. The PDF path probably has to be made robust first: writing straight into the chosen file truncates an existing PDF before a failure is known. A failed save should leave the old file untouched and tell the user. A FIFO needs its own handling. Opening it for writing can block with no reader, and replacing it by rename would quietly destroy it. So the writer should probably refuse anything that is not a regular file and report the same message.

I want one data-driven test with two rows, "full disk" and "FIFO". Both answer the file dialog with kept.pdf in the home directory, press CommandPdf, and then click CommandOption(4). For the full disk row, I first write an old PDF of a little over 2000 bytes, then cap the file size at 64 bytes only for the duration of the click. I hold the cap in a scoped optional, so it is lifted before any check runs. The FIFO row creates the FIFO with mkfifo and applies no cap.

The test then checks that exactly one message came up, with the text and the path joined by CRLF. For the full disk row, the file must read back byte for byte as the old content. For the FIFO row, stat must still report a FIFO. It removes the file at the end so later rows start clean. This needs shared test helpers: something to cap file size, and writeAll and readAll. I still need to check whether they exist. The cap helper probably also has to keep the process from being killed when a write goes over the cap.